Making a colour-cycle GIF can take a while, and once it starts there is no way to stop it. A caller such as the editor, which shows a progress bar, should be able to cancel partway. When cancelled, no partial file should be produced and the result should clearly say the work was interrupted. The existing encoding behaviour should otherwise stay as it is.

EncodeCycleGif takes the escape counts, the map, the cycle options and a progress callback that receives how many frames are done. Today that callback returns nothing, so the caller can watch but never intervene. The callback already fires at each step of the loop, so I will make it return a bool, and a false result will stop the encoding. The alternative would be a separate cancel flag or token, but that means one more parameter to thread through every caller. When the work stops, EncodeCycleGif should return a GifBytes with failure set to "interrotto" and bytes left empty, so no half-written GIF can reach a file.

Every caller has to change to match. In the existing EveryFrameShowsThePlainColoursOfItsRotation test, the lambda now needs to return true, while still recording done so the test can check it reaches c.options.frames. Other callers probably need the same fix, and that still needs a look. I also want a new test: with 8 frames, a callback that returns done < 3 should give the failure "interrotto" and empty bytes.